The lazy-FFmpeg tests load a private copy of the library with dlopen but never shut it down. Any threads the library started can keep running after a test ends and affect later tests or process exit. Each test should leave nothing of the library running. The "without its module" test should also stop preloading the module, since that extra setup is no longer wanted.

The `Library` helper dlopens a copy of the library and resolves `SONA_Init`, `SONA_StreamCreateFile` and `SONA_ErrorGetCode`, but it has no destructor. After `init` succeeds, the library is never told to shut down, so any worker threads it spawned probably keep running past the test's scope. I want teardown tied to the helper's lifetime. I'll also resolve `SONA_Free` next to the other symbols and call it from `~Library`. Doing it in the destructor covers early returns from failed ASSERTs, which a manual call at the end of each test would miss. I guard on the pointer being non-null, because dlopen or dlsym can fail. The existing tests already check `sona.init` that way.

One edge case needs a look. `free` may run even when `init` was never called or returned false. I assume `SONA_Free` tolerates that, but I should check. In `WithoutItsModuleCreationFailsUntilTheModuleIsThere` I'm dropping the preliminary `dlopen(SONA_MODULE, ...)` assertion and its comment, so the test no longer loads the module into the process first. The test still checks that `open` returns `SONA_ERROR_UNKNOWN` when the module is absent.